The code is formatted as if the line limit were much shorter than the one the project actually uses. Function signatures, ternary chains, short loop bodies and test assertions are wrapped across several lines even though they would fit on one. In other places, if/else bodies sit on the same line as their condition, which is not the agreed style. This is happening across the test helpers, the texture code, the process utilities and the font tool. Everything should be laid out the same way under the wider limit, so that diffs stay small and the code reads consistently. Behaviour must not change.

The test helper file wraps lines that fit within our wider column limit. The parameter list of BmpHeaders is split after paletteBytes. The ternary that picks image.format in Png is spread across three aligned lines. The inner channel loop in Png puts its push_back on a separate line. The parameter list of RawPng breaks between rows and extra. Every one of these fits on a single line under the wider limit, so the formatter configuration and the current layout do not agree.

The cause is layout only. The fix is to reflow the code as the formatter would for the wider limit: join the wrapped signatures, collapse the format ternary to one line, and pull the short loop body onto its for line. I am not going to restructure anything by hand. For example, I will not turn the nested ternary into a switch, even though the channels line right below repeats the same Grey/Rgb/RGBA decision. That would be a semantic edit hidden inside a formatting pass, and a reviewer should be able to trust that whitespace is all that moves. RawPng keeps its break after colourType because the full signature still does not fit on one line.

The same pass has to run across the other files so the codebase is consistent. That covers FillEdgeColours, HalveHeight, NextMipLevel and the glTexImage2D call in the texture code, an assertion in the blend test and a loop body in the frame test, and RenderGrid and Printable in the font tool. In the process utilities the opposite change applies: one-line if/else bodies in SplitArguments, StartProcess and the read loop of RunForOutput get split onto their own lines. That is the brace-less style the formatter enforces. The trailing comment on `--i` has to stay attached to that statement.

Since nothing should behave differently, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences. That check is what keeps the layout from drifting again.